The editor's main window gives no sign of the undo history, keeps nothing that would survive a crash, and has no way to pick a file for recording or playing a macro. The session already knows how to keep an undo history, autosave a recovery copy, offer it back at start-up, and record or play macros. The window needs to show how many undo steps there are in the status bar and ask the session regularly whether an autosave is due. At start-up it should ask whether to restore ("Obnovit"), discard ("Zahodit") or decide later. It should offer file dialogs for macros, and accept a second shortcut on menu items that define one.

Right now TForm1 implements MainWindowPort only as far as map dialogs, the view cursor and the map check go. The port has gained three virtual hooks with default bodies: AskRecovery returns Later, ShowHistory does nothing, and ChooseMacroFile returns nothing. So the window compiles as it is, but every session feature built on those hooks does nothing in the real program. On top of that, AddMenuAction sets only the single item.Shortcut, so any item that also names an AltShortcut loses its second key.

For the history I want a QLabel in the status bar, named "HistoryStatus" so tests can find it, and exposed through HistoryLabel(). ShowHistory sets its text from HistoryStatusText and does nothing while the label is still null. I create the label right after the engine dialogs and call ShowHistory with an empty HistoryStatus straight away. That way the bar reads correctly before the session reports anything, and no early call from the session can reach a missing label. The text formatting belongs to whatever defines HistoryStatusText, probably next to UndoHistory, so the window stays a thin host.

For autosave, the session owns the rules: AutosaveTick(nowMs) decides whether a save is due and reports failures in the caption. I considered giving the window a timer that fires at the autosave interval, but the interval comes from settings the session reads. A short fixed tick that only asks keeps the policy in one place. So I use a QTimer at 1000 ms that passes QDateTime::currentMSecsSinceEpoch into AutosaveTick. The timer is created in the constructor, but I start it only at the end of DXDraw1InitializeSurface, after FinishStartUp and ready_. Ticking before a map exists, or before any recovery offer has been answered, would risk writing over the very pair the user might still restore.

The recovery directory comes from setup.RecoveryDirectory when it is set, so tests can point it at a temporary directory. Otherwise it is the per-user AppDataLocation plus "/recovery", returned by a static RecoveryLocation. The session's own comment says that an empty string turns recovery off and that a path in the game directory is refused. That checking stays in SetRecoveryDirectory, not here.

AskRecovery builds a QMessageBox named "RecoveryQuestion" with the QtUiHost box title and two buttons: "Obnovit" as the default with AcceptRole, and "Zahodit" with DestructiveRole. I compare clickedButton() against those two pointers rather than reading the exec() result, because closing the box with Escape or the window's close button must map to Later; the port's comment says that keeps the pair without offering it again. ChooseMacroFile reuses the existing ChooseFile helper with the "MacroDialog" object name. Saving uses the caption "Nahrát makro" and playing uses "Přehrát makro", passing the save flag through. For menus, I build a QList of QKeySequence from Shortcut, append AltShortcut when it is not empty, and call setShortcuts. Hidden menus still add the action to the window whenever Shortcut is set, so the alternate key works there too.

Tests should check several things. The history label exists and shows the empty status before start-up finishes. The timer does not run until surface initialisation. A closed recovery box answers Later, not Discard. An item with an alternate shortcut carries both keys in order. An explicit RecoveryDirectory in the setup overrides the standard location. The scripted port in the session tests already overrides ShowHistory and AskRecovery, so the session side can be tested without this window.